Many dialogs, such as the track-initialization insert dialog, event edit, select-by-filter and step recording, each carry their own copy of the "Escape closes the dialog" key handling. Some copies are member functions and some are inline lambdas. This repetition invites drift between dialogs. Every dialog should close on Escape in the same way, with that behaviour defined in one place so new dialogs get it consistently.

Today TFo_InsIni turns on key preview in its constructor and wires OnKeyDown to a FormKeyDown member. That member checks for VK_ESCAPE, zeroes the key and calls Close(). The same pattern is repeated across the other dialogs. TFo_EEdit, TFo_SeFilter and TFo_EFilter use member functions. TFo_StepRec, TFo_PreEx, TFo_SpEdit and TFo_Onpu use inline lambdas. SetUpDialogFrame has its own lambda. The code already suggests a shape for a shared version: SetUpDialogFrame's lambda captures the form by reference and works on any TForm. I'll lift that into a free helper, CloseOnEscape(vcl::TForm&), in the dialog parts module. It enables key preview and installs the handler. Putting key preview inside the helper matters, because a caller could otherwise forget it and Escape would never reach the form while a child control has focus.

In TFo_InsIni I drop the SetKeyPreview(true) call, replace the OnKeyDown assignment with CloseOnEscape(*this), and delete FormKeyDown. The header declaration of FormKeyDown probably also needs removing. Any file that calls the helper without already including the dialog parts header needs that include added. The helper takes over OnKeyDown completely, so I should check that none of these forms later sets OnKeyDown for other keys, which would overwrite it. A test should pin down that Escape closes the form and zeroes the key, and that other keys are left unchanged.